The LZW decoder's fast path for well-formed GIF streams spends part of each code on bookkeeping it rarely needs: it packs a prefix and a suffix into one 32-bit table entry per code. The suffix duplicates a pixel the fast path already writes to the image, and the exact fallback path needs it only after a corrupt stream sends decoding there. The fast path should stop paying for that bookkeeping. Output must stay identical to the plain decoder's for every stream, well formed or damaged.

Today LzwTables holds one uint32_t per code, with the suffix in the low half and the prefix code in the high half. The well-formed loop fills each entry as it makes codes, so that StepExactly and EmitCodeString can walk prefix chains at any moment. Yet while the stream is well formed, each code's string already sits in the output, and the table records where it starts and how long it is. Its suffix is just that string's last pixel, so storing it again is redundant work on the hot path.

I am splitting the table into uint16_t prefixes and uint16_t suffixes arrays. The fast way keeps writing prefixes but leaves suffixes alone. A new TakeExactWay step runs when the exact way takes over and fills in the owed suffixes from the output strings. suffixesOwedBelow_ marks the end of the range made the well-formed way since the last takeover, so only that range is brought up to date. Packing the entries more cleverly would still mean a store of the suffix on every code, so I prefer the lazy fill. FindFirstPixel needs only prefixes, so it takes that array. EmitCodeString takes the whole LzwTables and reads the two arrays. One subtlety needs care. In the exact way a suffix can be the clear code, which is then walked as a code, so the suffix array must keep that value rather than be treated as a pixel. Entries above the next free code still keep what earlier tables left there, because corrupt streams may reach them. I still need to check that owed entries from a table before a clear are recovered correctly.

The main test compares the fast decoder with the plain one call for call. I will add large streams so the fast loop's widest strides run far from the image's end. On any damage, not only one kind, a mismatch gets a second comparison against the tolerant plain decoder. That should catch a suffix brought over wrongly when the exact way takes over late in a long stream.